The console window has several small gaps that show up when a script starts it on a given port.

If the host does not enumerate that port, the port chooser shows nothing, or the wrong entry, while the connection runs on it. A launching script also has no plain way to tell when the bus is being recorded.

The first status field is too narrow for "connecting to …" and "connected to …" messages with long port names.

An exchange row shows a time delta taken from its request, which is earlier than the rows around it, so the delta is misleading.

I want all of these corrected.

Today ConsoleFrame::ConnectTo(PortChoice) sets the status text, disables the connect button and hands the choice to the worker. It never touches portChoice_. When a port comes from the command line or a script and is not in portNames_, the chooser keeps its old selection, or none. I want the chooser to show whatever port is in use. So I look the name up in portNames_, append it to both portNames_ and the control when it is missing, and then select its index. Doing the find a second time after a possible push_back keeps the index correct in both cases. The simulated port name takes the same path.

On kConnected the frame only updates its own status. A script that launched the window needs a signal it can wait on, and a line on stderr is the simplest one. The app already sends wx logging to stderr, so I print "brennic-console: connected to <name>" there. The same prefix is used for the --profiles error. The first status field goes from weight -2 to -4 so the connecting and connected texts fit.

The decoding helpers are moving from free functions that take a profiles string into a RecordReader held by LogView. Each call no longer re-decodes from scratch with a folder argument. That means TransactionOutcome(…, profiles_) and RecordDetail(…, profiles_) go away from the frame. Rather than give the frame its own reader, I route both through the log view, since it already owns one. The frame calls log_->Outcome(transaction) when storing an exchange. OnLogSelected shrinks to log_->Detail(row). The exchange-versus-record branching moves into LogView::Detail, which also does its own bounds check. The frame keeps its early return on a bad row, so the duplicate check is harmless.

Alongside this, LogView clears the delta column on exchange rows, because their time is the request's. The app now also calls SetNamedProfilesFolder, so the reader's linked codec learns the folder. The engine tests switch to constructing a RecordReader and calling Outcome. Tests should pin down that the outcome text still contains "echo matched", names the reply, and tells a silent node from a bad checksum. For the frame, a connect to an unlisted name should leave the chooser holding that name, selected, and without duplicates on a second connect.